The working pane shows each click's working as flat text, so a fraction appears as "5/6", a power as a plain exponent and a root in words or symbols. A pupil should see the working laid out as in an exercise book: fractions stacked over a bar, exponents raised and smaller, roots drawn under their sign. Selecting and copying from the pane must still give plain text, with each fraction written using a slash. The drawing has to follow the zoom and the chosen language. The text should also be larger than the panels' text, because the pane is read as a page of working.

WorkingPane holds a QPlainTextEdit. It converts each log string into a single paragraph with paragraphOf, which replaces newlines and paragraph separators with line separators and adds a trailing empty line. It caps the view at WorkingLog::capacity blocks with setMaximumBlockCount, and it fills the view from the log once, in the constructor. A plain-text edit cannot draw a stacked fraction. The log's entries are also no longer strings but working::Entry values, which carry mathematics that can be rendered to plain text, MathML or drawn form in a given language. The pane therefore needs a view that lays out an entry's pieces itself.

I am replacing the editor with a WorkingView. Its job is to insert each drawn piece as an object in the text, sized by measureMath and painted by drawMath. It keeps a plain form for each object so that select-all and copy give "1/2 + 1/3 = 3/6 + 2/6 = 5/6". I could keep QPlainTextEdit and build rich HTML around it, but that loses the custom baseline-aligned drawing, and the copied text would not come back as slashes. The pane's own append and paragraphOf go away. showNewest now hands the newest entry to the view and scrolls to the bottom as before.

Two events make the drawn text stale. The first is zoom. An object's size is measured in the font, so a size change has to lay every entry out again. setZoom therefore builds a font from fontFamily instead of copying this->font(), sets it as the document's default, keeps the same height formula, and calls showAll. With that in place the constructor no longer fills the view itself. I still need to confirm that setZoom always runs when the pane is built, or a fresh pane would open empty. The second is retranslate, because entries are worded in the language in use, so it calls showAll too. The cap on entries now has to live in the view or in the log's capacity, and I need to check that it still holds. The font constants go up to 10 points and 10 lines.

The header drops the QPlainTextEdit forward declaration. It declares WorkingView and working::Entry instead, and the member changes type. The GUI tests switch to finding a WorkingView and reading its newest entry through plainText over the blocks that newestEntry returns.

The tests should pin four things. The newest entry should end with "12/18 = " followed by the simplified fraction. The number of object characters in an entry should equal the number of digit-slash-digit matches in its plain form, with at least five for 1/2 + 1/3. Select-all and copy should put exactly that plain text on the clipboard. Every worked example in the working table should fit in at most six lines that do not wrap at the window's own size. The languages table should still match the pane's text for each language.